When an install or uninstall run fails partway and is rolled back, the registry changes it made are left behind. These are the "installed" marker, the stored install directory, the machine marker, and the entry in the system's list of installed programs. The next run then sees a program as installed when it is not, or sees it missing when it is. Every one of these registry writes and deletes should be undone along with the rest of the run. If the run cannot record a change so that it can be undone later, it should not make that change at all.

Today `MarkInstalled` opens `VONDRA_KEY` under HKEY_CURRENT_USER and writes the marker straight away, and goes on to set the directory under `DIRS_KEY`. `UnmarkInstalled` deletes the value under `VONDRA_KEY`, the one under `DIRS_KEY`, and the machine marker, then deletes the uninstall key built by `ProgramKey`. `ListInstalledProgram` creates that uninstall key and fills in DisplayName, DisplayIcon and the other entries. None of this tells the rollback journal anything, so rollback has nothing to restore. The cause is that these functions go around the journal. The rollback header already offers per-value and per-key keeping, and other code already keeps files before touching them.

I want every registry touch here to be journaled before it happens, and to be skipped when journaling fails. In `MarkInstalled` I keep both the `VONDRA_KEY` value and the `DIRS_KEY` value for the name up front. A failure there falls into the existing `ERROR_CANTWRITE` path and gets logged. In `UnmarkInstalled` I keep the user marker, the user directory and the HKEY_LOCAL_MACHINE marker before any delete. If any of them fails, I log the step and return, because deleting only some of them is worse than deleting none. The log uses `GetLastError`, so I still need to check that keeping a value really sets a meaningful last error. The uninstall-key delete gets a key keep first and reports `ERROR_CANTWRITE` if that fails. I keep the machine marker with view 0, and I should confirm that `DeleteMachineMarker` also works on that view and not a redirected one.

For `ListInstalledProgram` I could keep only the key. But undoing a key that existed before only brings its values back one by one, so each value the listing writes has to be kept on its own. I keep the key and then each of the seven names in a fixed table. That table must match the names written through the texts table and the DWORD entries (NoModify, NoRepair), or some would escape rollback. I would rather not compute it from the texts table, because the DWORD names live elsewhere.

The other side of rollback has to change with this. When keeping a value finds its key missing, it should also journal the key, so the key created for the value goes away again. Undoing a new key should remove it only once it is empty, so a listing key that gained other values stays. Undoing a value should first check that the value exists using query rights only. That way a key the run never managed to write does not cause a failed undo. The stored `DirInst` and saved shortcuts need the same treatment elsewhere.

Tests should check several cases. Mark-installed followed by rollback should leave neither marker nor directory, and the keys should be gone if they were created. Unmark followed by rollback should bring back all three values and the listing. A listing that is rolled back should remove a key it created, but keep a key that already had other values. Finally, when the journal cannot be written, nothing in the registry should change and the step should be logged as failed.